In the slab window (TEcranDalle), the key filter drops a comma typed after a point or another comma. So "4,5.6" quietly becomes "4,56", and the user gets a different number than the one typed. A value with two separators should stay as typed and be refused with the usual message when the field is left, as every other window does.

Today the key filter in TEcranDalle::eventFilter treats '.' and ',' the same. When one is typed, it takes the target edit's text, or the Psi coefficient edit for a Psi radio, and removes any selection. It swallows the key if what is left already holds either separator, through contientSeparateur. A trailing comma in "2.5.3," and the second separator in "4,5.6" therefore vanish, and what remains reads as a valid but different number. Dropping keys hides the mistake instead of reporting it.

I'll limit the check to the point. A second '.' is still dropped, so "a-1 2.5.3" still yields "12.53". A comma now always goes through, and a value like "4,5,6" or "4,5.6" reaches the leave-edit validation. That validation should refuse it with "« … » n'est pas une valeur numérique correcte." and keep focus on the field. contientSeparateur then has no caller, so it goes. The selection handling stays as it is, so typing '.' over a selected point is still accepted. The test should type each of those two strings, check the text is kept verbatim, move focus away, and confirm focus returns with that single message and the text unchanged.